A database file from the first version has no user accounts table. After the one-step upgrade it must get that table, filled with the four built-in logins, so older installations still let people log in. The upgrade test does not check this yet.

The upgrade test in older_files_are_upgraded_in_one_step rebuilds a first-version file from a fresh database. It drops change_log, registration_search, the reg_date index and the search triggers, and resets application_id and user_version to 0. It then checks that the upgrade rebuilt the search index and the journal. The upgrade steps now include a fourth one, which creates the users table and inserts orbax, tamor, quenta and vidrel with legacy_password = 1. A fresh database probably already has that table. If the test leaves it in place, CREATE TABLE IF NOT EXISTS and INSERT OR IGNORE would pass even if the step never ran.

So I also drop users when simulating the old file. After the upgrade I count the rows where legacy_password = 1 and expect exactly 4. That confirms the table is recreated and the four built-in logins are seeded. The existing second run, which should report "already up to date", still covers that the upgrade does not run twice.